The per-user instance lock can only be taken exclusively, so only one process can ever hold it. I need a non-blocking way to hold the same lock in shared mode: several processes can hold it together, an exclusive attempt fails while any of them does, and a shared attempt fails while an exclusive holder has it. The same checks on the lock file should apply.

Today `InstanceLock::TryAcquire` releases any held lock and builds the path with `PathOf(name, ".lock")`. It opens the file with `O_NOFOLLOW | O_CLOEXEC`, mode 0600, and refuses anything that is not a regular file owned by `getuid()`. It then calls `flock` with `LOCK_EX | LOCK_NB`, writes the pid into the file and keeps the descriptor in `m_Fd`. A shared variant needs the same open, ownership check and non-blocking flock, with only the lock kind changed. So I'll move that sequence into a file-local helper that takes the flock operation and returns the descriptor, or -1 after closing it on any failure. Copying the checks into a second method would let the two copies drift apart.

The shared path must not write the pid. Several shared holders would overwrite one another, and the number in the file should keep naming an exclusive owner. It should also call `Release()` first. Assigning the helper's result straight to `m_Fd` leaves it at -1 on failure, so the object never looks held by mistake. `Acquire` with a timeout probably stays exclusive; I'll leave it alone. Tests should check that two shared holders coexist, that exclusive fails while a shared hold exists and the other way round, that a shared hold leaves the file's contents unchanged, and that a symlink or foreign-owned file is refused for both modes.